Some test sources are not laid out the way the project's formatter wants. In this file, the `damages` table in the panel-config test breaks its lines where the formatter would not. Reformat it, without changing behaviour, so a formatting check passes and later diffs stay clean.

The `damages` array in `aProjectWithAnUnusablePanelEntryIsRefusedWhole` is written with the `=` moved down to its own line and the six pairs wrapped onto two more lines. The layout the formatter probably produces is different: it keeps `= {{"devModel", "../x"},` on the declaration line and puts the other five pairs on one continuation line. The other test files in this same pass show similar reflows. In the scheduler tests, a long `schedulePath` declaration is wrapped after its name, and chained `replace` calls are split one per line. So this is probably a formatter run across the test sources, not a hand edit of any logic.

I change only whitespace. The entries and their order stay the same: "../x" and "PNL-9X" for devModel, then "99", "8", "-1" and "00" for pnlNo. The loop body and the `SCOPED_TRACE` are untouched, so the test covers exactly the same refusals. No new test is needed. The existing test just needs to compile and pass as before, and a formatter check over the file should report nothing.